The mass and auto commands define the --steps and --record options separately, with the same help text written twice. That text says dev.ini and the records folder sit "beside the program", which no longer holds when the program is installed and files can live elsewhere. Both commands should share one accurate description.

The auto and mass commands each call add_option for --steps and --record with word-for-word copies of the help strings. Both copies say the settings come from "dev.ini beside the program" and the record defaults to "records/YYYY-MM-DD.csv beside the program". The firmware help is moving to "the program's, and the user's when installed", so that wording is going stale. Fixing two copies by hand invites drift. So I will put both options in one function next to ParseSteps, declared in the shared header, and call it from both commands. The help will then say "the settings file dev.ini" and "YYYY-MM-DD.csv in the program's records folder". The header comment on ParseSteps also needs rewording so it no longer claims "beside the program".

The new function takes references to the option strings, not the options struct. The two commands use different structs, and each struct already owns its strings through a shared_ptr, so the references stay valid for as long as CLI11 needs them. The FILE type name on --record has to stay. A test can check that both commands accept --steps and --record and show the same help text. It should also check that ParseSteps still accepts an empty value.